The tray host's hidden window can run only one timer, and that timer belongs to the icon's glyph changes and add retries. Balloon notifications are now coming and need their own timing. Arming one timer must never cancel or replace the other.

Today MessageWindow owns a single timer id, kTimerId. armTimer(at, now) and cancelTimer() always act on that id, and destroy() kills only that one. The indicator uses it for the next glyph change or for retrying an add. A notifier that shows balloons also needs a one-shot deadline. If it shared the id, every SetTimer would overwrite the glyph's pending deadline, and a WM_TIMER could not tell the two owners apart. A second window would be too heavy for one more timer, and so would multiplexing both deadlines through the indicator. Win32 already keys timers by id on the same HWND.

So I give each owner its own constant, kGlyphTimer and kNotifierTimer. armTimer and cancelTimer take the id, and destroy() kills both. Every caller has to pass an id now: the indicator's run path uses the glyph timer and a new notify path uses the notifier's. WM_TIMER handling probably needs to dispatch on wParam, which still needs a look. A test should arm both timers and check that each fires its own handler while the other stays pending.